The binary export command has no way to ask the user where to write the file, so it cannot be carried out. It needs a save prompt that picks a `.vtb` destination and allows cancelling. The prompt should go through the same replaceable prompts interface so that the window tests can answer it without opening a dialog.

The prompts interface is an abstract class. Today it asks for the open path, the save path and the background colour, each returning an empty optional on cancel, and `DialogPrompts` implements each one as a dialog over `parent_`. Binary export needs its own destination question. I could reuse `askSavePath`, but that one is built around a suggested project path and probably around the project file filter. The export wants a start folder, a `.vtb` filter, a default suffix and an untitled default name. So I'm adding a separate pure virtual `askBinaryExportPath(folder)` with the same optional-on-cancel contract.

Because the method is pure virtual, every implementation has to follow. `DialogPrompts` gets the `QFileDialog` version in save mode, and it returns nothing when the dialog is rejected or has no selected file. Each test fake has to override it too. One fake returns a configurable `binaryPath` so tests can drive both the accepted case and the cancelled case. The accelerator test should disconnect the actions, so that running a command through its key doesn't open modal dialogs.